With -m, the run never writes the eye-tracker MAT file. The recording stages skip it, so AscMatFileFailed is never returned. The MAT file should be written before synchronisation, a failure should end the stages, and each EEG output set should get its own MAT file.

Right now RunRecordingStages reads the TTL triggers, removes the old ascMatFileName, and goes straight on to Brainamp::Synchronize. A comment still says that AscRawData::SaveMatFile has to be called with -m. Adding that call is easy: when matOutput is set and saving fails, return Outcome::AscMatFileFailed before synchronising. The per-set MAT file on Brainamp takes the AscRawData and the prefix. It probably needs to write the eye-tracker events next to the EEG markers, which means a CMarker has to point back to the Event it came from.

I'm giving CMarker a nullable const Event* that AscRawData owns, instead of copying event data into the marker. That keeps CMarker light, and a forward declaration of Event is enough in the header, so no extra include is needed. A default of nullptr covers segment and stimulus markers that have no event. The catch is lifetime: the pointer is only valid while the AscRawData is alive and its event storage is not reallocated, so I'll need to check where events are stored and when markers get filled in. Tests should check that without -m no MAT file appears, that a failed save gives AscMatFileFailed and skips Synchronize, and that event markers carry the right event.